A tab whose program has ended, or whose session has gone bad, can't be brought back. The user has to close it and open a new one, and that loses the tab's place, its group and its settings. The tab menu should offer to restart the session in the same tab and to duplicate the tab, with the same command and the same group. If a tab is logging to file when it restarts, the old session's log should end, and a new log should begin for the new session. The new log must not overwrite the old one, even when the restart happens within the same second.

Today the tab menu runs Rename, History, Color, Group, View, an optional set of group entries, then Save output, Log to file, Clear scrollback and Close. The "Log to file" entry carries a checkmark when `tab.log` is set. The existing log test reads that checkmark as `items[6]`. That position breaks as soon as I put "Restart session" and "Duplicate tab" ahead of Save output. So the test should find the item by `menu_id::k_log_to_file`, not by its index. The menu-outline tests elsewhere will also need the new entries and the renumbered ids.

The tricky part is logging across a restart. A log belongs to what one session showed. After `restart_tab`, I want the old log closed with exactly the first session's text, and a fresh log open on the new session. Keeping a single file running across both is the alternative the current toggle suggests, but it would blur two runs into one record. The catch is that log file names are probably timestamped. Two starts inside one second could collide, so the name needs something to make it unique. That part still needs a look in the workspace's log-naming code.

The new test should open a tab with a scratch `data_dir`, toggle logging on, and feed "first run". Then it restarts, asserts `tab(0).log` is still set, feeds "second run" and toggles logging off. It should check that exactly two files exist, reading "first run\n" and "second run\n". The files are sorted by content, not name, so the check doesn't depend on file naming order. The menu test should also cover Restart keeping the same `TabId` with a new session id and the same command. It should cover Duplicate adding a tab with the same command and group.